The helper that runs the full limiter over a span of frames silently skips its first index and starts one frame later. Callers must know this hidden off-by-one. It should process exactly the half-open range it is given, with no change in output.

Right now `restingFrames` returns an index, stored as `rested`. When that index is below `end`, the caller clears `resting` and calls `limitedFrames(h, k, rested, end)`. The helper then loops from `first + 1` to `end - 1`, and its comment says "Frames first + 1 .. end - 1". So the frame at the returned index is probably already handled inside `restingFrames`, and the skip is there to avoid processing it twice. The trouble is that this knowledge is split between the two functions. Any new caller that passes a natural start index would lose a frame without noticing.

I'll make `limitedFrames` take the first frame to process and loop over [i, end). The caller then passes `reached + 1`. I'm renaming `rested` to `reached` so it reads as the last frame `restingFrames` got to, not a count. The frames processed stay the same, so output must not change. The branch only runs when `reached < end`, so `reached + 1` is at most `end` and the loop may simply do nothing. I should check for any other callers of `limitedFrames` and shift their arguments to match. A test should compare output sample by sample across a switch from resting to limited. It should include the case where the switch happens on the last frame of a block.